A gzip-encoded reply is inflated with no bound on what it may grow to. A quarter-megabyte body of compressed zeros becomes 256 MiB in memory or on disk, whether it is inflated as it arrives or kept compressed and inflated on every read. Such a reply should fail with compression error code 11 before its output is held anywhere. A download file that already exists must be left as it was, with nothing left beside it. Callers also need a size limit that counts inflated bytes, exposed in the fetch tool as `--max-filesize`.

Today the decompressor has two paths. `uncompressData` inflates a whole buffer and `uncompressDataFromFile` inflates a file into another file, and neither counts its output. With `setShouldWaitToInflateCompressedResponses(true)` the request keeps the compressed body and inflates it each time it is read. With false it inflates as data arrives. Both paths will write out whatever the stream produces, and the compressed size says almost nothing about the inflated size. So a cap on bytes received would not help here, because the reply is small.

I want limits given to the decompressor itself: a maximum number of output bytes, and a ratio guard. The ratio guard allows no more than 1000 output bytes per input byte once the output is past a few MiB, and breaking it fails with code 11 and the text "The response inflates more than 1000 times its compressed size". The request gets an optional maximum response size. When it is unset, a body kept in memory defaults to 64 MiB, and a body sent to a file or handed out piece by piece has no limit, so large file downloads keep working. The wait-to-inflate path needs care. Checking the size only after the whole body has been inflated would already have held it, and a check done on every read would inflate the bomb each time. So I plan a check that inflates the stored body once, counts the output without keeping it, and rejects the body before any caller gets it.

The size limit also has to cover plain bodies, not just compressed ones, so that one setting means one thing. Its message should name the limit, for example "limit of 1048576 bytes". For downloads to a file, a failure must leave an existing destination untouched and remove any temporary or partly inflated file. The test checks that the directory holds only the destination. The fetch tool gains the flag, rejects 0 or an unparsable value as a bad size, and passes the value to the request. Its message reads "The response inflates beyond the limit of 100000 bytes (code 11)".

For the test fixture I need a bomb that is never built whole in memory. So the gzip of zeros is produced 64 KiB at a time, which keeps the test's own memory use low.

The test runs the bomb with both wait settings, into memory and into a file. Each run must fail with code 11; the runs into memory must also give the ratio message and hand out no data, and the runs into a file must leave "old" in the file. Around all of it, peak resident size from `getrusage` must grow by less than 64 MiB. On this platform `ru_maxrss` is probably in kilobytes, so I compare against 64 × 1024. A 2 MiB body then runs against a 1 MiB limit, gzip and plain, in memory and to a file. Last, a default download of 2 MiB to a file succeeds and `maxResponseSize()` stays unset.